On the desktop build, an action sheet on screen cannot be answered from the keyboard. Escape only dismisses the text keyboard, Return goes to whatever field has focus, and typing still reaches that field behind the sheet. I want Escape to act as the sheet's cancel button and Enter as its last button, reported just as a tap would be. While the sheet is up, it should take those keys and nothing else should get any.

Right now the window host sends Escape to keyboard.dismiss() and Return to pressReturn(), so a sheet never sees either key. The keyboard work already going in adds pressKey, a modal key target that input defers to, and a ModalKeyAnswering interface. So TQActionSheet only needs to implement escapeKeyPressed and enterKeyPressed. I find the buttons by walking the background view's Button subviews and ordering them by tag, since tags already number them destructive, others, cancel. Escape picks the last button when there is a cancel button, or when there is just one button. Otherwise it behaves like a tap on the dimmed area, which reports nothing and closes the sheet. Enter always picks the last button. Routing both keys through clickOnButtonWith keeps the report identical to a tap.

The test should use a table of cases, so each rule gets its own row. Escape with a cancel button reports 2. Enter with cancel plus destructive reports 3. Enter with no cancel reports 1. Escape on a lone destructive button reports 0. Escape with no cancel and two buttons reports nothing. In every case a second press of the same key must return false, because a closing sheet has already given up the keys. After the animation duration the sheet must be off screen. Clearing `reported` between cases keeps one case's result out of the next.